Reading invoice headers page by page is slow. Each page asks for the first N rows of a four-branch union (sales invoices, sales corrections, purchase invoices, purchase corrections). The date and last-id filters only apply outside the union, so the server builds and sorts every branch in full, including the per-row subselects, before it keeps N rows. The cost grows with history, not with page size. Each page should return exactly the same documents in the same order as now, but without reading the whole union every time. The warehouse-document phases need the same treatment.

TekstZapytaniaNaglowkow wraps a four-branch UNION ALL in "Select First limit * from (...) ZEW". Only after the union does it filter on ZEW.DATA_WYSTAWIENIA > :LastImport and ID > :IdDokumentu, then it orders by the first column. Inside each branch the only condition is the warehouse test, either MAGAZYNOWY <> 1 or MAGNUM in the selected list. So for every page the server produces every matching header with all its columns and subselects, such as the FZ branch's latest-correction lookup. It then sorts everything and throws nearly all of it away. That is why paging gets slower as the tables grow.

Pushing the filters into every branch of the wide query would mean rewriting a long, fragile select. Instead I split each page into two steps. A cheap key query reads only AD.ID from each branch, with the date and cursor conditions applied inside the branch, and finds the id of the page's last document. The existing page query then gets an extra upper bound, ID <= :GornaGranica, so it reads only that window. The key query is built through engine::TekstGranicyStrony from one id expression, FROM text and condition per branch. The phase supplies it through strony_.przygotujGranice next to strony_.przygotuj. I still need to check that the engine runs the key query first and binds :GornaGranica on the page query, because przygotuj here binds only IdDokumentu and LastImport.

To keep the two queries from drifting apart, I move each branch's FROM lines and warehouse condition into one shared description, galeziNaglowkow. Both the page query and the key query read from it. The page query must stay textually the same when gornaGranica is false, so the helper that prints a branch writes its source lines and then " WHERE " with the condition. The last branch needs ") ZEW " as its ending. The default false on the declaration keeps existing callers unchanged.

Correctness depends on a few details. The warehouse condition contains an OR, so in the key query it has to sit in parentheses before it is ANDed with the date and cursor terms, or precedence would let documents from other warehouses through. Moving the date filter into the branches is only equivalent if the outer ZEW.DATA_WYSTAWIENIA is each branch's own DATA_WYSTAWIENIA. It is: that column sits in the same position in FS, KS, FZ and KZ. The outer ID is AD.ID in every branch, and account-document ids are probably unique across kinds, so "up to the limit-th id" selects exactly the rows the old query returned. The cursor comparison must match the phase. Headers use AD.ID > :IdDokumentu, and the warehouse-document headers keep their >=. The FZ condition writes the alias as "Fz", which only works because identifiers are case-insensitive. When no rows remain, the key query finds no boundary, and I need to confirm the engine ends paging instead of binding a null.

The warehouse-document header and line phases get the same split. Their FROM lines move into shared arrays, and TekstGranicyNaglowkowWM and TekstGranicyPozycjiWM mirror their conditions. That includes the WZ type filter and, for lines, the optional ID <= :fMaxIdFakHead bound. Both declarations in the headers gain the new parameter and the key-query function.

Tests should check three things. First, with gornaGranica false the generated page SQL is byte-for-byte what it was. Second, with it true the only difference is the ":GornaGranica" line before ORDER BY. Third, the key query carries each branch's parenthesised warehouse condition, the per-table date filter and the cursor condition. Against a database, a run with a small limit over mixed FS/KS/FZ/KZ data should produce the same sequence of pages as the old query, including when the page boundary falls between branches and on the final, partial page.